The accumulation launch reads each hit triangle's geometry and this launch's material from many separate per-primitive arrays, so one hit touches many scattered locations. The scene now keeps a packed record per triangle, and the reflection trace can already read it. The accumulation parameters should be able to point at those records too, with a null pointer falling back to the existing arrays. The parameter block's size and the offsets of all existing fields must stay the same, because host and device code share this layout.

Right now `AccumParams` has two spare 32-bit slots. `pad2` sits at 324, right after `resolution1`. `pad3` follows `wedge_sample_stride`, which sits at 384 after the other wedge fields. `out_power` is at 392. The material arrays (`mat_eta_r`, `mat_sigma`, `mat_gain`, …) are per global primitive, and the geometry is read per component. I want to add one pointer to `shared::multipath::TriangleRecord`, which needs 8 aligned bytes. The comment says the record is 616 bytes, so I can't make the struct any bigger.

A pointer can't go into either pad alone, since each is only 4 bytes. So I move `wedge_sample_stride` down into the `pad2` slot at 324. That frees 384–391 as one aligned 8-byte slot for `tri_records`, and `out_power` stays at 392. This puts the stride away from its related wedge fields, and the field's comment should say why so nobody moves it back. I also considered taking one of the reserved words, the way the reflection params shrink `reserved0` from 4 to 3. But this struct has no reserved block, and appending a field would push past 616. The header also needs the triangle-record include. The accumulation kernel will then need a branch that reads the record when the pointer is non-null and the arrays otherwise, and the host must fill in the record's material words for each launch. Both of those still need a look.

For edge cases: a null `tri_records` must behave exactly as today. The scene leaves its records empty when `F * kTriangleRecordWords` exceeds `UINT32_MAX`, so the host probably has to pass null in that case. The static_asserts should pin `wedge_sample_stride` at 324, `tri_records` at 384, and all other offsets unchanged. A test should check that accumulation output is bit-identical with and without records.